Reports print some values differently from the grid and the pickers. A text column holding something like "0812.3400" gets shortened as if it were an amount, while a real decimal column should still drop ".00". Also, when a group repeats its headers after a page break, the header shows values from whatever row is current at the break. It should show the values from the group's first row, as printed when the group began.

Today `ReportContext::field` builds a plain `Field` from the column name and `data->value(row, index)`. That field has no idea what type the server declared for the column. The query side now keeps each column's declared type, and `fieldAt` returns a field that knows whether it is an exact decimal. With that, only DECIMAL columns get trimmed, and text is returned exactly as stored. Grids and pickers are moving to `fieldAt`. Reports should use it too, so that a value looks the same on screen and on paper. The fix is to return `data->fieldAt(row, index)` after the existing not-found check, which keeps its `DbError`.

For repeated headers, `repeatGroupHeaders` runs at a page break with `m_ctx.row` set to whatever row is being printed. Any header box that reads a column that differs within the group shows that row's value instead of the value from when the group opened. I'll keep a per-level first row in `m_groupStart`. It is sized to the number of group levels and filled with 0 when the run starts. Whenever a level and everything inside it restart, those levels get the current row. While repeating a level's headers, I point `m_ctx.row` at its stored start, falling back to the saved row if the level has no entry. Afterwards I restore the saved row so the body carries on at the right place.

Tests should check three things. A text column like "0812.3400" prints unchanged. A decimal "150000.00" prints without ".00". And when a repeating group spans a page, the repeated header shows the first row's value of a column that changes within the group.